The combo box drop-down code, like the combo box control, the tab strip and the record list next to it, still writes many single-statement `if`, `else` and `for` bodies without braces. The project otherwise brackets every body, so these spots are inconsistent. They also invite the usual mistake where a second line added under an `if` quietly runs unconditionally. I want every such body in the drop-down list and its window braced, with no change in behaviour, so the file reads like the rest of the codebase and later edits stay safe.

In `CComboBoxList` and `CComboBoxWnd`, a number of guards and loops carry one unbraced statement. `SetHotItem` returns early on an out-of-range index. `OnControlLButtonUp` returns 0 when `ItemAt` finds no row. `InspectControl` collects item texts in a bare range-for. The draw lambda fills the hot row without braces. `UISize` only places the list when `m_list` exists. `OnMessage` forwards the pick message under a bare `if`. `OnPopupKey` has a bare fallback when there is no list, an `if`/`else` pair for Return and Space, and a final clamp of the hot item. None of these is wrong today, but each one breaks easily the next time someone adds a line.

Braces are the only fix that fits. Folding bodies onto one line, or rewriting a guard as a ternary, would keep the same fragility and differ from how the rest of the code is written. The sibling sources for `MComboBox`, `CTabCtrlEx` and `CRecordList` are being brought to the same style at the same time. So I keep to a purely mechanical edit: same conditions, same order, same return values. I don't touch the bounds checks, such as `index < -1 || index >= GetItemCount()` in `SetHotItem`, or `hot >= 0` before sending `NM_CLICKED` with `kPickTag`.

The one place that needs care is the `VK_RETURN`/`VK_SPACE` case in `OnPopupKey`. There the `if`/`else` sits between a `case` label and a `return 1`. The braces have to close before that return so both branches still fall through to it. The braced `else` should hold only `CloseWindow()`. In `DrawControl`, the brace around the hot fill must end before the colour-swatch check so the swatch still draws for every coloured item, hot or not. `UISize` keeps the `std::max` clamps exactly as they are inside the new block.

Nothing else should need to change. No signatures or names move, and the header is untouched. The other files in this sweep get the same treatment on their own. While I'm there, I'll scan this file for any remaining unbraced `while` or nested `if` bodies so the style is complete, not partial.

Since behaviour must not shift, the existing tests for the drop-down are the check. Keyboard navigation should still clamp the hot item to `0..count-1` and do nothing with an empty list. Return and Space should send the pick when a row is hot and close the pop-up otherwise. A release outside any row should report 0 and send nothing. The inspected properties should still list the texts, `selected` and `top`. A rendering check that a hot coloured item shows both the highlight fill and the swatch would pin down the draw lambda's ordering.